When a DXF file has an application data group (102 {NAME) that is never closed inside a block, entity, table head or table entry, the group is saved open. On the next read it swallows every tag written after it, and it keeps growing with each save. Such groups should be closed where their object ends and reported as a finding, so that saving again gives stable output.

In this file, TableReader's entry loop and readTableHead track whether a 102 group is open with inGroup. When they meet the next code-0 tag, they push it back and leave. If inGroup is still true at that point, nothing closes the group. The extras are written back with an unmatched "{NAME", so the reader on the next load treats the following object's tags as part of that group. I will add a ReadContext::closeGroup helper. It notes the line and what was being read, appends a 102 "}" in the appData slot, and clears inGroup. I call it at each exit before breaking or returning. Using one shared helper, and not repeating the same code at each site, keeps the findings consistent. Blocks, entities and old polylines need the same call at their ends. Closing at the object's end, and not dropping the group, keeps the tags it already holds.

A test should build a file with an unclosed group in an entity, a block, a table head and a table entry, and expect four "not closed" findings. It should then re-read the written output, expect no such finding, and check that a second write gives identical output.